Several tests hard-code the launcher version "0.3.2" in their expected output, for example the app_info JSON. Each version bump breaks them. The tests should expect whatever version the build is configured with, so releases need no test edits.

The ShellCommands test AppInfoKeepsDeclarationOrder compares app_info(state).dump() against a literal JSON string with "version":"0.3.2" baked in. The dispatcher test does the same check, and the plugin and config tests also expect "0.3.2". The literal is a copy of a value that comes from the build, and it drifts as soon as that value moves. The build configuration exposes the version as build::kVersion, so I'll include pelmoran/build_config.h and splice std::string(build::kVersion) into the expected string. The rest of the literal stays as it is.

I don't want to parse the JSON and compare fields. The test's point is declaration order, so it has to stay an exact string comparison of the dump. The other test files need the same substitution. The config test's {kVersion, "0.3.2"} formatting case probably has to go, since it can only restate the configured value.